The backlog cannot be used yet. Scripts can allow it and players can press the backlog key, but nothing opens. The key press, or a script's request, is accepted and then dropped. Players need to reopen earlier pages of text.

The backlog should open on the newest stored page and page older and newer with the backlog keys. Paging newer past the newest page should leave it, and so should the close key. While it is open, the message window and the layers the game chose to hide stay out of the way. Closing, or shutting down mid-backlog, must restore the screen.

Today the click wait in StepWaitChecks treats the backlog like a stub. When m_backlogAllowed is set and kBacklogOpen fires, or m_backlogRequest is pending, it clears the request and returns true, with a comment that the view has nothing to show yet. STATE_BACKLOG itself only watches kBacklogClose and then calls LeaveWait and restarts the "show" text tweens. Nothing ever enters that state with a view on screen. The backlog host interface also has no way to open a view or turn its pages. I'm adding three host calls for that: OpenView, TurnPage and CloseView.

The backlog tags also carry more than a single allowed flag. There is whether `rp` stores pages by default, whether font tags are stored, which message layer shows the pages, a set of layers to hide, and per message layer a layer to show while the backlog is up. I'm gathering these into one CBacklogSettings struct in place of m_backlogAllowed, exposed through BacklogSettings() so the message layers can read layerName. Init resets it by assigning a fresh struct, so a reset game starts with the backlog disallowed again.

Opening goes through OpenView first. If it returns true there is nothing to show, and I stay in the current wait rather than entering a state with an empty view. Otherwise I set STATE_BACKLOG, hide the backlog layers, hide the message window, start the "hide" tweens and take the click glyph off. Leaving is the reverse, gathered in LeaveBacklog: LeaveWait, show the layers again, CloseView, unhide the window, and start "show". ShowBacklogLayers(shown) sets each name in hideLayers visible to match shown. It looks up the icon for the layer named by s.current_message_layer and, if that icon is set, gives it the opposite visibility, so the icon appears only while the backlog is up.

Inside STATE_BACKLOG I handle at most one action a frame. Close wins over paging. Otherwise kBacklogUp turns one page older, or else kBacklogDown turns one page newer. TurnPage(false) at the newest page returns true, which means leave. That way a wheel storm can't skip pages faster than they are drawn, and scrolling down past the end closes the backlog naturally. The default host's TurnPage returns !older, so with no real view, down still leaves.

Shutdown currently lumps STATE_BACKLOG in with the plain LeaveWait states. That would leave the window hidden and the hidden layers off in the autosave, so I give it its own branch calling LeaveBacklog. Separately, Step now calls m_messages->UpdateFrame after the sound update and before the volume variables and the enter-frame hook. This lets text links follow the pointer before the state is examined. The message layers need matching work as well. Draw must still draw the view layer while the window is hidden, Reset must close the view and recreate the backlog layer, and the view itself goes in its own class.

Tests should pin these cases:
- Opening with no stored pages leaves the state unchanged and clears the request.
- Opening with pages hides the window and the hideLayers and shows the current layer's icon.
- Pressing up and then down returns to the newest page.
- Pressing down at the newest page leaves and restores everything.
- Pressing close and up in the same frame leaves without turning a page.
- Shutting down while in the backlog restores the window and layers before the autosave.
- Init puts the allowed setting back to false.